In a networked game, the guest player's seat counts as "not playing itself", so the host's board treats it as if that player sat at the host's screen. The host can click and save for the guest, and questions meant for the guest get asked and answered locally. The guest's turns and answers should come only from the guest's own commands, arriving over the network, and the turn should wait for them.

Today Seat offers only playsItself(), and callers read its negation as "the board speaks for this player". FrmMain::send, cmdSave_Click, pickableTargets, beginTurn and the save refusal all do this. That held while every non-self-playing seat was a person at this screen. A player at another computer breaks it: that seat neither plays itself nor sits at the board. So I am adding atBoard(), defaulting to !playsItself(), and switching those callers over. A seat for a remote player overrides it to false. I am adding a separate answersLater() flag rather than overloading atBoard(), because whether a seat answers a question right away, later, or not at all (which means no) is a different matter from whether the board's clicks are its own.

The questions also need a new rhythm. They are asked after the command that opened them has run, through settleQuestion in apply. The rest of the turn waits in afterAnswer until answers.given is set. playSeatTurn must not start while a question is open. The doc comments on Seat need to say when questions are asked. A test seat with atBoard false and answersLater true should check that a race lane chosen by its later commands still counts.